The recorded build loop, which runs whenever a map recorder is attached, checks the step budget and the outline for every command. It does this even in the common case where there is no budget and no outline. That is wasted work on a hot path that runs once per command. Recorded builds should skip this work entirely when neither feature is in use. Results must stay the same when a step budget (used for fuzzing) or an outline is active.

Right now Build dispatches to BuildRecorded on one template flag, kWarnings, chosen from FRec->ScoreWarnings. Inside the per-command loop it always runs the `FStepBudget > 0 && ++steps > FStepBudget` test and the `if (outline)` test before calling outline->BeginCommand. Both are runtime branches taken for every command. In the usual recorded build there is neither a budget nor an outline, so these tests are pure overhead. The existing comment already says the recorder gets a loop of its own so the plain loop keeps its code, and I want the same treatment one level down.

I'll add a second bool template parameter, kExtras, and compute it once in Build as `FStepBudget > 0 || FOutline`. Then I dispatch to the four combinations. Inside the loop both checks get guarded by kExtras, so the false instantiation folds them away at compile time. I keep the inner runtime tests because one extras flag covers both features: when only an outline is present, the budget check still has to see FStepBudget > 0. I could have used separate template flags for budget and outline, but that would mean eight instantiations for little gain. The declaration in the header has to grow the second parameter too.

A test should cover the four cases: recorder alone, recorder with an outline, recorder with a budget, and recorder with both, each with and without score warnings. Budget exhaustion must still fail with msg::kBadValue. Outline entries must match what they were before. The recorder output must be unchanged throughout.